Several lines in this file, and in the other quality-check sources, run past the project's column limit. Mostly these are long constructor calls, conditions and `snprintf` calls. The includes are also split into blocks the formatter would merge. Running the formatter over these files therefore produces noise, and reviewing real changes gets harder. Please bring the code in line with the configured formatting style. Nothing must change in behaviour, and the fixed-width text that `Rinex2Text` writes must stay byte-for-byte the same.

Right now `CheckStation` builds its `QualityAnalyzer` in one long call, with the interval ternary tacked on the end. `ChangeFrom` keeps its whole skip condition and the `continue` on a single line. `Rinex2Text` has three `snprintf` calls whose argument lists run past the column limit: the TIME OF FIRST OBS header, the epoch line and the per-satellite `%c%02d` token. There is also a blank line between the `message/GpsTime.h` and `quality/QualityAnalyzer.h` includes. That line makes them separate include blocks where the formatter expects one.

None of this is a bug. The code simply drifted from the style, and the same drift shows up in the summary text builder, the run loop and the analyzer itself.

I could hand-wrap the lines, raise the column limit, or restructure the code, for example by pulling the optional interval in `CheckStation` into a named local. Raising the limit would only move the problem. Restructuring turns a style pass into a code change that needs its own review. So I let the formatter decide the breaks. The constructor arguments move onto an indented continuation line. The `continue` drops to its own line under the `if`. The `snprintf` argument lists wrap after a comma.

Removing the blank line merges the two includes into one block. Include sorting, if enabled, keeps the same order, since "message" sorts before "quality".

The risky part is `Rinex2Text`. Its output is fixed-column RINEX, so the format strings must stay intact and must not be split into adjacent literals or re-spaced. Only the argument lists should wrap. I check each format string character for character against the current one. The wrapped `if ... continue` in `ChangeFrom` keeps the same three-part condition and the same short-circuit order. The `size_t(index) >= sat.values.size()` guard still comes before the `present` lookup, so no out-of-range read is introduced.

The other quality sources get the same treatment in the same pass. That way a later formatter run over the directory reports nothing. They include the summary text builder with its `Padded` chains, the runner's elevation-mask check and the analyzer's `Finish` and `AddSatellite` loops.

No test should need editing. The existing quality tests that compare `Rinex2Text` output or `QualityReport` contents should pass unchanged. That is what pins down that the fixed-width epoch and header lines are identical. Running the formatter in check mode over these files should report no differences, which pins down the style itself.